When a settings file carries extra rules after its fixed blocks and that part is damaged (an unknown version, a length that runs past the end, or a check sum that does not match), loading should still succeed. The user should be told the extra rules were dropped and why.

Today SettingsSession::load calls readSettingsFile(fileName, m_block). It either fails with a FileError, which sets Status::Failed (the truncated case falls back to defaults), or it succeeds quietly. The reader is getting an optional notice out-parameter. When the extra rules chunk carries the magic word but is damaged, the reader leaves the extra rules empty, puts the reason in the notice, and still returns success for the blocks. If I don't pass a string, load reports a plain Loaded and the user never learns that their rules went missing.

I'd rather not turn a damaged chunk into a load failure, because the blocks themselves are good. So I pass a local string. After the status is set to Loaded and m_modified is cleared, I append damagedExtraRulesMessage(fileNameOnly(fileName), damaged) to report.messages whenever that string is non-empty. I put it before the prerequisite check so its message follows in the same list. A tail without the magic word yields no notice. A test should load a file whose chunk has a wrong CRC and check for Loaded plus the message.